Several key-entry forms in the UI each carry their own copy of the public-key shape test (56 characters starting with a given prefix letter), and two of them also define their own whitespace-trimming helper. Behaviour is the same everywhere today, but the copies can drift, so a later change to what counts as a valid key or as whitespace would have to be made in several places. I want one shared definition of each rule across the key-typing form, the callout curve key, the signing-key field and the key picker, with no change in what users see.

In this file, `typeKey` builds a validator that trims the typed text with a file-local `trimmed`, which strips spaces, tabs, CR and LF. It then accepts the key only if `key.size() == 56 && key[0] == prefix`. The form's completion callback trims again before `appendField`, and `unmarked` uses the same helper for picker labels. The callout editor has its own near-identical `trimmed` and an inline 56/'X' check. `signingKeyField` and `addKeyPicker` repeat the same size-and-prefix test. The rules are duplicated, not wrong.

I'll put the shape test in one place, an inline `keyOfKind(key, prefix)` in the key-list header that the others already include next to `keyKindMessage`. For trimming I'll use the project's `base::TrimSpace` behind a small local `trim` wrapper that returns a `std::string`, so the call sites stay simple. I'm reusing the existing base helper rather than moving `trimmed` into a shared header, because a general string utility already exists. Its whitespace set still needs a check against " \t\r\n". If it is broader, trimming gets slightly looser, which seems harmless for key input. `addKeyPicker` deliberately does not trim, since a stray space means a wrong key. It keeps taking the text exactly as typed and only swaps in `keyOfKind`.

Tests should fix the user-visible behaviour. `signingKeyField` should keep listing "generate" and each key with its note. It should accept valid keys and reject a key of the wrong kind, returning the exact `keyKindMessage` text with " (or generate)" appended, for both the account ('A') and operator ('O') prefixes.